The response and tolerance plots are small windows, and there is no way to look at the plotted traces at a larger size. Users want a View menu entry, "Large Plot", that opens a bigger plot window. It should sit beside the main window like the other secondary windows and remember its place. It should show the same traces as the response plot, honouring the S11 and reference checks, and refresh after every plot. When plotting fails it should show the error, and it should close along with the program.

Today the app wires two secondary windows, response_ and tolerance_. Each is kept beside the main window through desktop::keepBeside with a "Sorvel" settings key. The Edit menu carries undo and redo, but there is no View menu. After a plot finishes, port_.onPlotFinished refreshes the response window only when it is visible. When the last window closes, the lastWindowClosed handler sets quitting_ and closes response_. A large plot needs its own window that follows the same lifecycle.

I add a large_ member and register it with keepBeside under the key "largePlot", so placement and screen fitting come from the same helper as the others. For the menu, I create a View menu and put it before the menu that holds ShowAbout using insertMenu, so it lands ahead of that menu rather than at the end. It gets one action, "&Large Plot", which calls showLargePlot. I give the menu and the action object names so tests can find them. showLargePlot mirrors showResponse: it shows the window if hidden, raises it, then fills it. updateLargePlot builds a TraceView from the PlotS11 and PlotReference checks. It passes collectTraces and plotScale to the window, and catches AppError to show the message in the window instead of letting it escape. onPlotFinished also refreshes large_ when it is visible, so a hidden window costs nothing. The lastWindowClosed handler closes large_ too, so the program can exit. Unlike the response window, I keep no open/closed setting for now.

The header needs the new member, the include and an accessor, largePlot(). The secondary-windows test should include largePlot() in its list and open it through showLargePlot. That pins down that it opens beside the main window without covering controls on a 1920×1080 screen.